The test rigs and benchmark boards still pick the game language with a bare bool named "francais": true means French and false means English. A call like WindowRig(list, false) or BenchBoard(true) says nothing about the language at the call site, and the data-driven tests carry a bool column that they then translate to a language. The game itself already models language as trouvimo::Language. The helpers and the test tables should take that same language value directly, so tests read plainly and cannot drift from the real type.

Right now BoardRig takes a `bool francais` and maps it with a ternary to `Language::French` or `Language::English`. BenchBoard does the same. WindowRig in the window tests passes its own bool straight through to BoardRig. The data functions such as `captionsFollowTheLanguage_data` and `opensInEitherLanguage_data` declare a `bool` column, the rows push `true` or `false`, and the test bodies `QFETCH(bool, francais)`. The real type already exists, so the bool is just an extra encoding that every reader has to decode. A call like `WindowRig rig({u"chat"_s}, false)` in `endMessageDisablesPlay` hides that this test runs in English.

My plan is to make every constructor take `Language chosen` and keep French as the default, so the rigs behave as before when no language is given. I'd rather do that than add named helpers or keep a bool overload beside the new one. An overload would leave two ways to say the same thing, and a literal 0 or 1 could still slip into the bool one. For the data tables, QTest needs the column type registered as a metatype. That means `Q_DECLARE_METATYPE(trouvimo::Language)` in each test file that uses it as a column. Then `addColumn<Language>("language")` and `QFETCH(Language, language)` work. I'll rename the column from "francais" to "language" so the name matches the value.

Callers to update: all the data-driven tests in the board and window test files, the English-only window test, and the three benchmark spots (two English, one French). The picture-folder data test needs the same change. No behaviour should move: each row keeps its expected captions, messages and list names, now keyed by the enum. The existing tests are the check. They should still pass for both rows unchanged, which shows the mapping from the old true/false values to French/English was kept exactly.